Every test fixture that needs a temporary folder builds, names, creates and deletes it in its own way. Some folders are keyed by process id and others by the random seed, and only some are created up front. I want one shared, consistent per-test folder so these fixtures stop duplicating that logic and drifting apart.

Today CliRadio's SetUp builds dir_ under the system temp directory as "qv72-cli-radio-" plus the pid and the test name, creates it, and points XDG_DATA_HOME at a "data" subfolder so repeater backups land inside it. TearDown stops the simulator and then removes the folder. The CLI, data-file, backup-folder and link-backup fixtures each repeat a variant of this. The backup ones use random_seed instead of the pid, wipe the folder beforehand and never create it. I'm replacing all of them with a ScratchFolder member built from a short tag and exposing its path through a const reference under the old name, so the test bodies stay as they are.

Declaration order matters. scratch_ has to come before the dir_ reference, and since members are built before SetUp runs, the XDG_DATA_HOME line can still use dir_. The folder is now removed when the fixture is destroyed, which is after TearDown, so StopSim still runs first and the simulator can save its image into the folder. A test should check that the folder exists when SetUp starts, that its name differs per test and per process, and that it is gone afterwards.